The account properties dialog has two pages, Account and Advanced, and both open with the same read-only "Title" row showing the account's name. Each page builds that row on its own: it makes the field, marks it read-only, fills in the title and adds the labelled row. Because the two copies can drift apart, the row should be defined once and shared by both pages. What the user sees must not change.

Today each constructor does the same things. It calls readOnlyEdit to get a QLineEdit named "accountTitle", sets the text to the title, and adds a row to its QFormLayout through buddyLabel with tr("&Title:"). AccountPage passes the login group box as parent and uses title_. AdvancedPage passes itself and the title argument, and it makes the edit before the form exists. readOnlyEdit has no other callers, so I can replace it with one helper in the anonymous namespace that takes the parent, the form and the title and does the whole row. That is better than keeping readOnlyEdit and repeating the three steps after it, since the steps are what get copied.

The helper is a free function, so it cannot use the pages' tr(). I'll call QCoreApplication::translate with the "AccountPage" context and the same "&Title:" source string. AccountPage's row should keep its translation. The Advanced page's row probably used a different context before, so its translation needs a check. The object name "accountTitle" and the read-only state stay as they are, which matters if anything looks the field up by name. In AdvancedPage the edit is now created after the form instead of before; that changes nothing visible. A test should open both pages and confirm there is a read-only "accountTitle" field showing the given title, with the label attached as its buddy.